Extraction drops and overwrites content it should keep. Today only one kind of mail note gets a body file, and only when it carries compressed RTF. HTML or plain-text messages get nothing. Attachments whose names match apart from letter case collapse into one file holding the last content. Named attachments with no data vanish, and so does an attachment whose data is cut off. Every message except contacts, tasks, appointments and meeting items written as a calendar should get its RTF, HTML or plain-text body. Every attachment should be kept under a distinct name that still fits in 255 bytes.

The run currently writes a body file only when the message is the one mail-note class the tests call kNote and carries PR_RTF_COMPRESSED. Every other class, including plain "IPM.Note" and its variants, yields only attachments. Anything stored as PR_BODY_HTML, PR_BODY or the attBody attribute is ignored. On the attachment side, names that match regardless of case map to one output path, so later content overwrites earlier content. The old test pins this down: four attachments end up as two files, and "Report.TXT" holds "two". Attachments without content, or whose data is cut off, are not listed at all.

For the body, I'll pick the first form that actually holds text: decompressed RTF, then HTML, then plain text. An RTF value that decompresses to nothing counts as absent. For HTML, a binary value is kept whole, including any bytes after a NUL, while an 8-bit value stops at its first NUL. A UTF-16 value becomes UTF-8, and a value with nothing before its NUL is no HTML at all. Plain text comes from PR_BODY in UTF-8, then falls back to attBody when PR_BODY is empty. Contacts, tasks and appointments keep their text in their converted card or calendar file. So does a meeting item whose named appointment class (lid 0x0024) says it is written as a calendar. Those get no body file, and the skip should key on that and no longer on a single allowed class. The HTML file also needs a code page, because 8-bit HTML does not always declare one. I'll use PR_INTERNET_CPID when present and the stream's OEM code page otherwise, and treat 20127 as 1252 the way browsers do.

Body names already follow subject, counter, extension. A long subject has to be trimmed before the counter and extension are added, so the extension survives and the whole name stays within 255 bytes. A subject with its own dot must keep its counter too. Nested messages should still draw their counter from the same sequence, so an outer RTF body and the HTML and text bodies of two nested messages come out as 0, 1 and 2.

For attachment collisions, I could keep the last content or refuse to write the duplicate, but both lose data. Instead I'll number duplicates _2, _3 and so on, placed before the last dot. A name whose only dot is its first character counts as having no extension. The check runs against the name after it is made safe, so "a b" and "a_b" collide, and it skips any number another file already took. Folding should cover letters only. The ASCII neighbours "@", "[", "`" and "{" must stay distinct, which the test should show with eight files. A numbered name must still fit in 255 bytes, trimmed before the suffix.

Naming also needs tightening. An empty long name or display name counts as no name, so the lookup falls through to the next source and finally to "(null)". An attachment with a name but no content is listed and written empty, and a nameless, contentless one is dropped. When an attachment's data is cut off, it should still be listed, empty, under the name read before the cut, whatever length the broken attribute claims. Content that only begins with the TNEF signature should not be taken for a nested message. It needs at least one whole attribute, otherwise it is written as the attachment it is.

Tests should cover a table of body forms and their precedence, body numbering across nesting, code-page choice, long subjects, the numbering rules, the letter-only folding, empty names, contentless attachments and truncated streams. Existing expectations change where an empty attachment now shows up: "nothing.doc" and "empty.txt".